The wanted-verbs list groups its verbs under level headings such as "# A1", "# A2" and "# B1", but the parser throws that grouping away. Each listed verb should carry the level it first appears under, so the bundled ranks file can be checked against the word lists' levels.

Today parseWantedVerbs walks the lines and skips anything blank or starting with '#'. A plain line becomes a wanted verb. A line with " | " goes into leftOut with its reason. Heading comments are dropped, so nothing records which level a verb belongs to. I want WantedVerbs to carry a levels map from verb to level. While walking, I remember the current level whenever a comment's text, once trimmed, is exactly one of A1, A2 or B1. Other comments leave the level unchanged. Then I let the existing skip run as before.

A verb listed under two headings keeps the first level, so gehen under both A1 and A2 stays A1. Verbs that come before any heading get no level. Left-out entries are not levelled. The struct needs the new member. The checker test should pin the first-wins rule, and the bundled-file test can compare each ranked verb's level against this map, with "-" for unlevelled verbs.